The tool's sources sit in the global namespace and include their own headers by bare file name, such as "NetAddress.h". Helpers like ReadAddress, NextHostAddress and DetectLocalAddress can therefore clash with names from other code linked into the same binary. Include paths also depend on which directory happens to be on the search path. I want every source, header and test in the tool brought under one project namespace, with project-qualified include paths. Braces should be used consistently on single-statement ifs, and functions whose results must not be ignored should be marked so the compiler warns. Behaviour must not change.

Right now the address helpers file includes "NetAddress.h" by bare name. It defines ReadAddress in an anonymous namespace, and IsIpv4Address, NextHostAddress and DetectLocalAddress at global scope. ReadAddress wraps inet_aton and returns nullopt on empty input or parse failure. NextHostAddress bumps the last octet, wrapping it with & 0xFF. DetectLocalAddress walks getifaddrs, skips non-AF_INET, down or loopback entries, and returns the first match. None of that logic is wrong. The issue is placement: global names and bare includes work only while nothing collides and the include path happens to resolve.

I'm wrapping the whole file in namespace boottool, keeping the anonymous namespace nested inside it for ReadAddress and the other internal helpers. The include becomes "boottool/NetAddress.h". A using-directive or qualifying each definition would be the alternatives the code suggests, but enclosing the definitions keeps them matching the header declarations without extra noise. I mark ReadAddress [[nodiscard]], since discarding its optional is always a mistake. I also brace every single-line if/continue. Braces make later edits less error-prone and keep style uniform with the other files being converted. The loop logic, including the !found early stop and freeifaddrs before return, stays exactly as is.

The same move has to happen everywhere: the parser, OutputFile, the serial link header, the machine table header, and the tests. Tests also need to sit inside boottool, or qualify names, so the existing gtest cases still find the functions. The headers probably need to move under a boottool/ directory, with the build include paths adjusted; that still needs checking. Tests should keep pinning IsIpv4Address rejecting empty text and NextHostAddress wrapping the last octet at 255. If everything links after the rename, that does not show no global declaration was left behind.